When the platform (WebGL, for instance) loses the ES context and later hands it back, the OpenGL 1.1 subset keeps drawing as if nothing happened. Its buffer, texture and programs are gone, and the texture image, parameters, clear colour, depth test and pack alignment it handed ES are lost too. The picture comes back wrong or blank. A context that is lost and returns should draw exactly as it did before.

Today the Context header records only part of what the subset hands ES. It keeps `texturing`, `texture_image` as a bool, `unpack_alignment`, `cull_face` and so on. Texture parameters, the texture's pixels and format, the clear colour, the depth test and the pack alignment all go straight to ES and are not kept. glTexImage2D builds the packed RGB copy in a temporary. glClearColor and glEnable(GL_DEPTH_TEST) only pass through. Once ES loses its objects and state, there is nothing to replay.

So I'll have Context keep what ES has to be given again. That means a map of texture parameters, the image as ES stores it (format, width, height, pixels packed to 1-byte rows), `pack_alignment`, `clear_colour` and `depth_test`. It also needs a `lost` flag so draws are dropped while the context is gone. The header declares `upload_texture` so that glTexImage2D and the restore path share one upload. Keeping the image already packed makes the replay simple and keeps the RGBA-to-RGB alpha drop in one place.

On restore, the buffer and texture have to be made again and the programs cleared, and only then is state replayed. Per-draw state is set per draw anyway. The test should lose a context, make a fresh ES context, restore it, and check three things: the texel is right, the clear colour is right, and culling still happens.